When the settings app writes preferences back as an XML property list, some values that came from a binary list do not survive the trip. A set is written as an array. A keyed-archive identifier is written as a dictionary with a "CF$UID" key. Neither reads back as what it was, so the file changes behind the user's back. Such a write should be refused with a reason that names the key where the value sits. Key names in logs and refusal messages should also be quoted the same way everywhere, so that an odd key can neither break the line nor look like another key.

Right now the binary reader turns a UID into an NSDictionary holding a single "CF$UID" number, and it reads a set as a plain NSArray. By the time nodeFromObject sees these values, nothing marks them as different, so the XML writer emits a dictionary or an array. The comparison after writing cannot catch it either, because what comes back equals what went in. The information is lost at read time. That is the root cause, and it is why refusing at write time alone cannot work.

One option is to keep the CF$UID dictionary and have the writer recognise it by shape. But that dictionary is also something a user could legitimately write, and a set would still have no shape to check. Instead, the binary reader should return distinct types, PropertyListUID and PropertyListSet, and the reader can check layout_.type(offset) for Layout::Set after gathering the items. Then nodeFromObject can refuse each one with its own reason: a UID because XML cannot carry it, a set because XML would turn it into an array. Both checks have to come before the container test, since either type might derive from NSArray or behave like a container. Returning through refusal.refuse lets nodeFromDictionary wrap the path with the key, as it already does for nested refusals.

For naming keys, the local printableKey escapes everything outside printable ASCII as \xNN. That means valid UTF-8 like "café" shows up as hex, and its output differs from other messages. A shared ns_quotedText now exists. It escapes quotes and backslashes, writes \n, \t and \r, and uses \xNN for C0, DEL, C1 and bytes that are not UTF-8. I'll drop printableKey and use ns_quotedText in both refusal paths in nodeFromDictionary. sameDictionary currently passes the raw key to pathThrough, so a mismatch path could carry a newline. That call should quote the key too.

Other files need to change along with this: the binary reader's Uid and Set cases, and the new includes here. A test should write preferences whose binary source holds a set and a UID under known keys. It should check that nothing is written, that the reason names the key in quoted form, and that the keyboard still reads the original file. The quoting rules themselves get their own table test.